Adding a favourite place whose path contains a line break should be refused, in the same way a path with "=" or a relative path is refused. The caller should get an error message, and pathlist.ini should be left exactly as it was. A line break written into that line-oriented file would corrupt the list.

The favourites test already checks that addPlace returns -1 and fills the error string when a path contains "=". It also checks that a relative path returns -1. Line breaks are not covered yet. pathlist.ini is probably stored one entry per line. A path containing "\n" would therefore split into two lines, and reading the list back would give a broken or extra entry. I still need to check whether addPlace rejects such a path today. If it does not, it needs the same guard as the "=" case, and the guard has to run before anything is written.

The test should pin down three things. The return value is -1. The error string is filled in; I clear it first, so an earlier message cannot satisfy the check. The bytes of pathlist.ini are identical before and after the call, read with pf.readBytes. Comparing the raw bytes, rather than just the entry count, also catches a partial write or a reformatted file.